Several C++ sources, both server code and tests, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some wrapped statements would fit on one line. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters reviews of real work. I want these files brought back in line with the formatter's output, with no change to behaviour or test meaning, so that later edits produce clean, focused diffs.

Right now the tivano server test file has a handful of long statements. Examples are the `bank` helper's single-line `decodeBankReply(client.request(encode(...)))`, the `HelloMessage` request in `HelloAndLogins`, the structured-binding loop over refused bank operations, the two `hall.body.contains` checks for room links, and the two `/register` posts. All of these overflow what looks like a 100-column limit. It also has the opposite case: the `hall` request in `WebPages` is broken across two lines even though it fits on one. The web service source, the password-cipher test, the RSA/const-text test and the hall-session test have the same drift. This is purely a formatting problem. None of these statements are wrong. They just aren't what the formatter would emit.

The cause is probably that these files were edited without running the formatter, or under different settings. So the fix is to run the project's formatter over each file and accept its output as is, rather than rewrapping by hand. Hand wrapping could settle the current lines, but it would drift again the next time anyone runs the tool. Matching the tool's output exactly is the only state that stays stable.

Some of the formatter's choices look odd, but I'll leave them alone. It puts the return type of the `html` helper in the web service on its own line, because the default-argument parameter is too long to sit beside it. It turns the one-line `webBase()` body into a full block. It breaks the chained `.arg()` calls in the bind error message one per line. It pulls `.body.contains(...)` onto a continuation line under `http(...)`. It also re-spaces the trailing comments in the `FillCase` parameter list, which loses their column alignment. I'd rather accept all of that than fight the tool with suppression comments, since those tend to spread.

The one edge case that needs care is adjacent string literals. Code like `QByteArray("\xC3\xDC\xC2\xEB" "pass")` in the registration test, and the matching `"gbk"` case in the cipher test, splits the literal on purpose. The split ends the hex escape sequence before ordinary text follows. The formatter moves each piece of such a pair onto its own line. That is harmless, because the compiler still joins adjacent literals and each escape still ends at its closing quote. I'll check that no piece gets merged back into a single literal, since a merged literal could change which characters the escape absorbs. The multi-line `deploy.ini` literal in the const-text test is rewrapped only at existing boundaries, so its contents stay identical.

Nothing else should need to change. No identifiers, signatures or logic move, and the same `EXPECT_*`/`ASSERT_*` checks run against the same values. It's still worth a quick look for other sources in the project that drift the same way, so that one pass covers the whole tree and the next unrelated change doesn't pick up stray reformatting.

No new test is called for. What matters is that the existing suites keep passing with unchanged meaning: the tivano server tests for hello, bank, restart, web pages and registration, plus the password-cipher, RSA-constant and hall-session tests. After that, running the formatter again over these files should report nothing further to change.